Since the core became an inbox that the engine drains once per tick, the AAX adapter has no tests pinning down how host parameters and the core stay in step. Values the engine sets itself, such as a learned MIDI controller moving a parameter, must reach the host's parameter at the host's idle as its current value, without recording automation. Host edits must still reach the engine at the idle while processing is stopped. The adapter must also hold up under a busy session: rendering, program changes, automation and state save/restore running at once, on their usual threads.

The core no longer derives engine values inside setParameter. It stores the raw value and a changed bit, and the engine takes the changed indices at the top of each tick. What the engine sets itself, such as step lanes, learned controllers and the chord sequence, it publishes back into the inbox, so getParameter reports the real value. The adapter sits between that and the AAX host. It probably copies core values into the host's parameters from TimerWakeup, and I need to confirm that it does this without going through the automation-recording path. None of this is covered in the adapter tests yet, so a regression in either direction would go unnoticed.

I'll start with a single, deterministic test. I map index 18 ("Osc1 Pan") in the learn map, then send controller 7 at value 0 so the map learns it. I record the host value of "18", then send controller 7 at 127 and run a block. The core should now read exactly 1.0, but the host parameter should be unchanged, because the sync belongs to the idle and not to the render. After I clear automationLog and call TimerWakeup, the host should read 1.0 and the log should stay empty. If anything was logged, the failure message prints the first entry, so a touch/begin-edit leak is obvious.

The same test covers the reverse path. Without a runBlock, I set host parameter "0" to 0.25 and expect masterGain not yet to be 0.5. After TimerWakeup it should be 0.5. With the host's processing stopped there is no tick to drain the inbox, so the idle has to derive the pending values itself. I'd rather pin that at the adapter level than trust the core-level deriveNow test alone.

The second test is a stress run and matters more for the threading rules in the new header: a load takes the state lock and holds the engine, saves take the same lock, and host-side operations never run inside the render. I set up three presets in a "MIDI PROGRAMS" folder under presetpath0, each with a different value for parameter 51, and keep one saved state. The audio thread holds a five-note chord and sends a program change every hundredth block, cycling through the three programs, so the program loader runs concurrently. A second thread alternates between saveState and SetChunk with a hand-built chunk record, sleeping 5 ms each round, because hosts do restore from arbitrary threads. The main thread acts as the host's main thread: it sets pseudo-random parameters from a small LCG, and every 64 rounds it calls TimerWakeup, reads a value and asks for parameter text. The idle stays on the main thread, since that is what the rules allow.

The run length comes from ZORVANE_STRESS_SECONDS. It defaults to 2 so an ordinary test run stays quick, and the tsan target can use a longer value, 60 according to the test's comment. The asserts are kept loose: saves are non-empty, SetChunk succeeds, and the host value of parameter "0" is not negative. The real checks are thread-sanitizer reports and deadlocks. A final check that more than 10 blocks rendered catches an audio thread that starved on a held engine.

Some edge cases need care. The chunk record has to carry fSize and the wrapper's kChunkID, with the data copied after kChunkHeaderSize. Program numbers are taken modulo 3 so they always name an existing file. `done` is set before the joins, and both worker loops check it each round so they exit promptly.